The simple search bar on the main window's right view is a loose set of widgets held directly by the main form. Its keyword handling is split across the form: the focus-in and focus-out placeholder swap sits in the event filter, and the keyword remembered for print and export is another handler. Make the search bar a self-contained widget that owns this behaviour, so the main form stops tracking its internals.

Today the main form builds plSimpleSearch by hand from a label, keywordsEdit, and three tool buttons. It wires the search and Enter actions to a lambda that copies the box text into m_SearchKeyword, ignoring an empty box or the App_DefaultSearchText hint. The event filter clears the box on focus-in and turns off the key agent. On focus-out it puts the gray hint back and turns the key agent on again. ViewContent then reads m_SearchKeyword, so print and export of a search view use the last real keyword. The keyword has to be stored separately because the box shows the hint again once it loses focus.

I'll move all of that into one search bar class that takes mmSearchDepotDetail for its detail button. It emits searchAsked and clearAsked, which I connect to the existing searchToolButtonClick and clearSearchToolButtonClick slots. It remembers the keyword itself and exposes it as LastKeyword(), which ViewContent reads. I could have kept m_SearchKeyword on the form and only moved the widgets, but then the "ignore empty or hint text" rule and the focus handling would stay split across two places.

The header swaps the six widget members for one pointer and drops m_SearchKeyword. The tbSearch visibility toggle still works because the bar is a QWidget. I still need to check whether other code reads keywordsEdit directly, for example the search slots themselves. A test should pin down four things: a search with an empty box or the hint keeps the previous keyword, a real keyword is returned after focus leaves, the hint returns on focus-out, and the key agent flag toggles with focus.